In debug builds, AAX registration prints a "***** inputs N *****" line to stdout for each configuration it describes. Nothing checks this output. I want a test that pins down the exact lines and their order, and that is skipped cleanly in release builds, where the lines are compiled out.

The existing AAX registration tests check failures, for example that an effect is not added half described. None of them looks at what registration writes to stdout. With ORV_DEBUG defined, each configuration's main-input count is printed as it is described. A refactor could change that output without anyone noticing. I'll add a separate test in the aaxhost namespace. It loads the module, asserts it is loaded (printing Module().Error() if not), captures stdout with gtest's internal capture, and calls Module().Register on a fresh AAXHostCollection. It then checks two things: that Register returns AAX_SUCCESS, and that the captured text equals the lines built from the input counts 1, 1, 2, 1, 2, 3, one line per configuration.

I'll compare the whole string rather than search for substrings. That way extra lines, missing lines and reordering all fail the test. Without ORV_DEBUG there is nothing to check. A test with the same name that calls GTEST_SKIP keeps the test list the same in both builds and reports clearly why it did nothing. The expected sequence probably mirrors the configuration loop in the registration code, so I should confirm the counts there before relying on them.